The rule for numbering a name that is already taken ("[[1]]", "[[2]]"… after it, first free number) is written out by hand in several places. These include the written-name table, the derived-name allocator, space ids, equal-space numbering and piece names. The copies could drift apart, and namesakes would then be numbered differently per output. I want one shared definition of that numbering that every writer uses.

Today NOMBRES_ESCRITOS builds its own std::set of taken names. It puts in every given name, keeps names the rule leaves unchanged, and for each changed name loops k from 1, appending "[[k]]" to the rule's form until the set accepts it. NOMBRES_DERIVADOS::Libre repeats the same loop over its own set. Other writers (space ids, equal-space numbering, piece names) spell out the "[[k]]" form again. Every one of these must agree with how namesakes are numbered, so I'm moving the rule into a single taken-names holder in nombres_propios.h. It is built from a numbering rule (REGLA_PIEZA for these) and optionally a set of initial names. Propio(base) returns base if free, otherwise the first free numbered form, and takes it.

In this file the constructor seeds that holder with all the given names and asks it for the rule's form of each changed name. NOMBRES_DERIVADOS and its Libre go away, and its callers switch to Propio. Behaviour should stay the same. A kept name is still written as itself. A changed name never lands on any given name or on a name handed out before. A name given twice still maps to one written form, because the escritos_.count check skips repeats. Tests should pin collisions against given names, chains like "x", "x[[1]]", and namesakes staying namesakes.